Three foreign command-line options are handled wrongly in translation. For fastchess, `-report penta=false` makes the SPRT stop on single-game results rather than game pairs, yet we drop `-report` as output-only, so the translated test can end at a different point. For fastchess, `-config outname=...` only names the state file fastchess saves, but we refuse every `-config`. For cutechess-cli, `-epdout file=sub/x.epd` fails in cutechess-cli when the folder `file=sub` does not exist, yet we accept it. Translations should run as the foreign tool would, and refuse only what truly cannot be honoured.

Today `-report` goes straight to `ignore_output_option`, which only records the option's name in `state.ignored`. That is right for most of its items, which change only what fastchess prints. `penta=false` is different: it switches fastchess's SPRT from pentanomial counts over game pairs to trinomial counts over single games, so dropping it silently changes when the test stops. `-config` sits in the refused table with `kResumeFile`, which is right for `file=`, since that resumes from a fastchess save we cannot read. It is wrong for `outname=`, which only names where fastchess writes its own state.

For `-report` I will walk the items with `split_key_value` and record `penta=false` in a new `trinomial_sprt` flag on the translation state. Each `penta` item sets the flag, so `penta=true` clears it and the last one wins. The option still goes into the ignored list, because its other items remain output-only. I cannot decide here whether the flag matters, because `-sprt` may come later on the line. So the flag only records intent, and the code that builds the SPRT settings probably reads it after all options are seen. That part still needs a look.

For `-config` I will accept it only when it has at least one item and every item is an `outname` key. Anything else, including an empty `-config` or any mix containing `file=`, gets the same resume refusal as before. That refusal text currently lives inline in `apply_foreign_option`. I will pull it into a `refusal` helper so `set_config` and the table path print the same message, and move `kResumeFile` up so the handler can use it. The accepted case records `-config` with its items, so the user sees what was dropped. That string is built at run time, so `ignored` has to own its contents. I will change it from `string_view` to `std::string`, and switch the existing push to `emplace_back`.

For `-epdout`, cutechess-cli takes the whole value as the file name. A `file=` prefix before a slash therefore names a folder like `file=sub` that nobody created, and cutechess-cli fails to open the file. I considered creating the folder or stripping the prefix. Both would make the run succeed where the real tool fails, and would hide the user's mistake. Instead I will refuse with an item error that names the missing folder and suggests the value without the five-character prefix.

The check applies only to the Cutechess dialect, only when the name starts with `file=`, and only when the parent path is non-empty and not an existing directory. A bare `file=x.epd` has an empty parent and passes. If the folder really exists, cutechess-cli would write into it, so that case passes too. `is_directory` takes an error code, so a failed lookup counts as "not a directory" and leads to refusal rather than an exception.

Tests should pin the exact text of both new refusals. One is cutechess `-epdout file=sub/final.epd`, with the folder `file=sub` and the suggested `-epdout sub/final.epd`. The other is fastchess `-config outname=s.json file=s.json`, showing that one `file=` item spoils the whole option. It would also be good to check that `-config outname=s.json` alone translates and lands in the ignored list, and that `-report penta=false` sets the flag while `penta=true` does not.